In Word document templates, markers inside an expanding table row do not reliably show the row's own record. A column-projection cell reads the first record of the set rather than the row's. A marker with an unknown chain step goes blank instead of giving what the rest of the chain yields, and division by zero passes silently. Rows should show their own data, and problems should be reported once per run.

Today DetectExpansionMarker yields only the data set name of a row's driving marker. FRowSet and FRowRecord are documented as the record a row's markers read "whatever a chain did to the cursor". But ResolveColumnProjectedValues ignores them and always reads StringAt(0, f) of the chain's working set, so each expanded row repeats the same projection. ResolveDataSetValue returns "" as soon as any chain step is unknown, and it deduplicates its warning with an inline std::find on FWarnings. The row's record really is an index into the view the driving marker produces, for example after a filter or sort in that marker's chain. So the expansion code needs the whole marker body, not just the name. I'll add DetectExpansionBody and keep DetectExpansionMarker as a thin wrapper that takes DataSetNameOf of that body, so existing callers keep working. The body scan should also skip bodies with an empty set name before noting a candidate.

When DS is FRowSet, I'll pass FRowRecord through the chain hooks as TableRowRecord and read the record the chain reports, returning empty when there is none. A Warn member will centralise the once-per-run deduplication, so unknown-step and divide-by-zero warnings share it. Tests should cover a filtered or sorted driving marker whose .column( cells and plain markers show each row's record. They should also check that a marker with an unknown step still yields the remaining chain's value and warns only once.